The main-screen controls test still defers "Add Auto Tempo Change" to the library screen, so this control goes untested on the main screen. The test should exercise it here. Its snapshot should also notice when the count-in menu changes a loaded playlist's count-in, so that change is not missed.

The test keeps a map from controlsAnsweredLater(). It lists controls whose behaviour is checked elsewhere, and "Add Auto Tempo Change" is in it, pointed at the library screen. I want the main-screen test to answer for that control itself, so I am taking it out of the deferred map. Share, More Info, Show Preset, Delete and Session Timer stay deferred as before.

The snapshot has a gap. The preset string is built from unsavedChanges, the met0/met1 line summaries, swingLink and delayLink. The screen string is built from playing, paused, the seq2 visibility, the mixer button and the big numbers display. None of these carry the loaded playlist's count-in. Once a playlist is loaded, the count-in menu edits the playlist, not the preset, so the snapshot cannot tell that anything changed.

When app.currentlyLoadedSetlist() returns a playlist, I will append its countInReps() to s.preset. With no playlist loaded, the string stays as it is, so snapshots from runs without a playlist should still compare the same. The test should confirm that using the count-in with a loaded playlist now shows up as a change.